The gallery's folder tests never show what happens to a photograph whose restart markers are misnumbered, as a damaged camera file often is. We want such a photograph listed alongside the other pictures, and a test that holds the gallery to that. The test code that builds this kind of damage can only be used by the JPEG decoding tests today. The small "read a whole file" routine is copied into more than one test file, and it hands back an empty string when a file cannot be opened. That hides the real failure and lets a test break somewhere unrelated.

Right now this test file carries its own helpers. ReadAll opens a file with an ifstream and returns everything in it. If the open fails, the stream is simply empty and so is the result. Scans walks the JPEG segments from offset 2, using each segment's length to skip it, until it meets a start-of-scan marker (0xDA). It then moves forward to the next 0xFF that is followed by neither a stuffed zero nor a restart code, and records that span as a TScan. It stops at end-of-image (0xD9). WithRestarts takes the first scan and hands the caller each restart marker's index along with its numbering byte, so the caller can change it. The damage cases, the hostile progressive files and the replaced-bitmap test all depend on these helpers.

The folder tests now need a photograph with every restart marker misnumbered, to show that the gallery lists it like any other picture. That test sits in a different file. I could copy Scans and WithRestarts over there, but that would make a second copy of code that is subtle to get right. The marker walk has to tell restart codes apart from stuffed bytes, and two copies would drift. A second ReadAll copy already exists in the bitmap/JPEG sample tests, which shows what happens when helpers get duplicated. So I am moving all of them into the shared test helper library, beside WriteFile and WriteJpeg.

Once they are shared, the names have to make sense outside this file. TScan becomes TJpegScan, Scans becomes JpegScans, and WithRestarts becomes WithRestartMarkers. The header comment will say that only the first scan's markers are touched. ReadAll becomes ReadFile, sitting next to WriteFile, and it will throw a runtime_error naming the path when the file cannot be opened. Tests that read a file they just wrote lose nothing by this. A missing or unreadable file will now fail right where it is read, with a clear message, instead of producing an empty string that fails later in a confusing way. The helper source file needs <iterator>. I still need to check that the helper header pulls in <functional>, <vector> and <string> for the new declarations.

The scan logic moves over unchanged. The misnumbering tests, the lost-bytes and truncated-data tests, and the hostile-scan cases should therefore cut at the same offsets as before. In this file I only change the type names in the THostile signature, LastScanRepeated, ScansAdded and their lambdas, and the calls. The local definitions go away, so nothing shadows the shared ones. In the sample-regression file, every ReadAll call becomes ReadFile and its local copy is deleted. Those calls read files that were just written, found by TestData or found by a directory walk, so the new throw should not fire there.

One limit to keep in mind: WithRestartMarkers only looks at the first scan. For a baseline photograph written with a restart interval of 1, that scan holds all the markers. Progressive files would be only partly damaged, but none of the callers use it that way.

The new folder case should write a 256 by 256 gradient JPEG with restartInterval set to 1. It should then shift every restart number by four, modulo eight, which libjpeg resynchronises past. It places the file as DATA/m.jpg and expects the listing A.BMP, M.JPG, Z.JPG. The existing decoding tests, now running on the shared helpers, are the check that moving them changed nothing.